The OS layer's failure reporting is loose free text. `append_to_log_file` returns a bool and fills one string that means a failure when the call returns false and a refused rotation when it returns true. The trusted-digest reader, the file examiner and the client-code watchers also hand back bare `std::string` reasons. Callers cannot tell what kind of failure happened, and they have to remember when an empty string means success. These interfaces should report failures as structured errors that carry a category and context. A refused log rotation should be reported separately from a failed append. Callers can then act on a failure without parsing text.

Today this header declares several entry points that explain failure through a `std::string&` out-parameter. These are `append_to_log_file`, `read_trusted_digests`, `watch_client_code`, `look_at_client_code` and `list_code_files`, and `ExaminedFile` also keeps its reason in a `std::string problem`. The worst case is `append_to_log_file`. It returns false when not all was written, with `problem` saying why. It returns true with `problem` non-empty when a Windows rotation was due but refused. So one string carries two unrelated meanings, and the bool decides which one applies.

The project has an error type in `platform/error.h`, and the implementations are moving to it. They use `last_system_error().context(path)` and build `Error(Errc::untrusted, ...)` or `Error(Errc::invalid, ...)` values, and they test `if (problem)` where they used to test `!problem.empty()`. The header has to match those signatures. I include `platform/error.h` and change every string out-parameter to `Error&`. `ExaminedFile::problem` becomes an `Error` that is "often none" rather than "often empty".

For the log append, I considered keeping the bool and only swapping the string for an `Error`. That would keep the overloaded meaning. Instead, `append_to_log_file` returns an `Error` for the append itself and takes a separate `Error& rotation` for a refused rotation. The Windows side already assigns the result of `rotate_log_files` to `rotation`, returns `problem` from a failed open, and builds "nothing written" as `Errc::other`. POSIX never rotates and leaves `rotation` none. The comment needs rewording to say that a refused rotation is reported in `rotation` and that the line still goes into the log as it is.

The other signatures change mechanically, but every caller needs a look. Callers that append `why` or `problem` into log text have to go through the error's message. Tests that compare against empty strings need updating. The POSIX `log_file_distrust` now puts the path in front of its reason, so message text shifts a little, and callers that added the path themselves may now print it twice. I still need to check that. Some callers probably test the bool from `append_to_log_file`, and they will now test the returned error instead. Those call sites need to flip their sense correctly, because an error that converts to true means failure, which is the opposite of the old bool.

Tests should pin down a few things. A successful POSIX append returns no error and leaves `rotation` none. A hard-linked or non-regular log file fails with the untrusted category and the path in the message. A bad folder name fails as invalid. On Windows, a due-but-refused rotation must still return success from the append, with `rotation` set. A failed open must return the error and not touch `rotation`. For the client-code watchers, an unmapped module must report `changed` with an untrusted `why`.